Plug-ins loaded by the host cannot yet show the host's error, confirmation, input, folder-picker and about boxes through the dialogs block. The file open/save block is also not offered to them, and neither is registered with the types registry. Plug-ins that report errors, ask questions, or look up the current file name today get nothing back, or fall outside the host's own localized boxes. The host should offer these blocks. An end-to-end plug-in test should show that the dialogs, memory and file blocks behave as a plug-in expects, in every compiler case.

The blocks test suite runs a compiled test plug-in, once per compiler case, through named scenarios such as SETTINGS. Each scenario reports values back through Put, and the test reads them with Value. The host parts struct builds each block factory from fakes. Nothing yet provides a dialogs service to the blocks, and the registry function registers only the memory, settings and other existing factories. I am adding the dialogs and file open/save factories there as singletons. The host parts also need a fake IDialogs that records every message shown and returns a configurable Answer. Its InputQuery appends "!" and its SelectDirectory returns "/chosen", so the test can tell what came back.

I want the test to go through a real plug-in scenario rather than call the block directly, because the string handling across the ABI is the risky part. That covers char16_t in, std::string to the service, and char16_t pointers back out. The expected values pin this down. ErrorDialog with a localization key shows the translated text, and I map it to "Lesefehler". A plain message passes through unchanged, as "Disk full" shows. An answer of mrNo from the confirmation box turns into PLG_RESULT_CANCELLED. The input comes back as "ab!", so index 2 is '!'. The folder comes back as "/chosen", so index 1 is 'c'. The about box joins its three strings with blank lines between them.

The same scenario exercises the memory block's edge cases. Alloc of 0 succeeds and sets the pointer to NULL. Realloc keeps the old bytes. Release nulls the pointer. An allocation of 2^62 bytes reports PLG_RESULT_EXCEPTION rather than crashing. For the file block, with no file set, the scenario expects an empty name that is not NULL and options of 0. The scenario also checks that Main->DialogsBlock is the same pointer that GetBlock returns.